The banded mip-chain tests each build their own ChainRecipe field by field: working format, point final step, full chain length, keep missing Z and so on. The copies can drift apart. They should build it one way, in one shared place, so every test checks the same baseline recipe.

Right now the `Recipe` helper in this test fills a ChainRecipe by hand. It sets width and height, depth 1, levels from `FullChainLength`, regenerate on, working `FMT_A16R16G16B16`, the given output, a point final-step filter, the given mip filter and `MissingZ::Keep`. The band-conversion test has the same block almost line for line. Its only difference is that it passes the source image's sides and always uses `IMAGE_FILTER_DEFAULT` for the mip filter. Keeping both copies in step by hand is fragile.

I'll put a plain-recipe builder in a shared test support header. It takes width, height and output, plus an optional mip filter that defaults to `IMAGE_FILTER_DEFAULT`. Both tests' `Recipe` functions then become one-line calls, and this file includes the new header. I keep `Recipe` as a thin wrapper rather than changing every call site, which keeps the change small. The builder must set every field exactly as both old copies did, so the bytes the tests compare stay the same. The existing band-versus-whole comparisons already pin that down, so no new test is needed.